Trip direction results get thrown off by bad GPS fixes. The causes are short bursts of fixes that jump away from the route, single fixes with impossible speed spikes, and positions that drift while the vehicle is stopped. Users need optional cleaning of these fixes before important points are chosen. Each kind of cleaning must be switchable and tunable through the existing trip-direction settings, and all of it should be off by default so current results do not change.

Trip-direction tuning lives in exported global variables, such as maxTurnsOnStraightRoad, slightTurnFactor and corneringPointCount. The settings class wraps each one in a getter and setter, and the tests check that the getters read those named variables. The cleaning needs the same kind of knobs. I'm adding twelve exported globals to this header: burst_cleaning, burst_max_fixes and burst_offset_metres for bursts; the neighbour_agreement_metres/fraction pair that the burst and speed checks share; three speed_cleaning values; and four stop_drift values. I use the fixed-width and double types that the neighbouring globals use. I'm not putting the values in a struct, because it would break the one-global-per-setting pattern that the round-trip tests depend on.

The settings comments give the defaults: off, 10, 15, 5, 0.1, off, 2, 15, off, 1, 3, 15. The definitions in the source file must match them. The setters store values unchanged, even INT32_MIN or a negative radius, so I won't clamp them here. The cap of 50 on burst fixes probably belongs in the cleaning code itself. Tests should pin down the defaults, the round trips, and that neighbour_agreement_fraction is the variable the getter reads. The SettingsGuard must restore all twelve values.